The state fade gate can stop waiting and play on in two cases: an apply that never arrives within a quarter second, or new-state audio not ready within a second. Nothing reports when this happens. Tests on busy machines then fail for a stall that was handled as designed. Callers and tests need a way to tell that the gate gave up.

Today StateFadeGate::process gives up in two places. In the first, silence has run past the hold while unreadySamples exceeds maxUnreadySeconds * fs, so it sets readyGaveUp. In the second, it stores the pending request in gaveUp and resets silentSamples. Either way only internal state changes, and nothing outside can learn that it happened. The unready branch also sets readyGaveUp again on every block once the limit is passed. A counter bumped there would count blocks, not events.

So I guard that branch with a check that readyGaveUp is not already set. I bump an atomic counter, givenUp, once in each place, with relaxed ordering. The header exposes it through timesGivenUp() so a non-audio thread can read it. An atomic is needed because the reader is not the audio thread.

In the tests, the quarter-second case should report exactly one give-up. The hold tests should report one when audio never becomes ready and zero otherwise. The linear-follows test can skip its old-never-returns check, and say why, when the gate gave up.